The curl loop ignores the return codes of every setopt call it makes. If libcurl refuses one of the multi handle's options in the Loop constructor, the loop runs anyway, without its socket or timer callbacks or with the wrong connection limits. If it refuses one of the per-handle socket options when a transfer starts, the transfer goes ahead with sockets the loop does not own. Both failures should be reported where they happen. The constructor should fail with libcurl's reason, and a transfer that cannot start should fail with the code libcurl actually gave rather than a generic one.

Today Loop::Impl::start sets CURLOPT_OPENSOCKETFUNCTION, CURLOPT_OPENSOCKETDATA, CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA on the easy handle and discards each result. It then refuses the handle only when multi is null, when the handle is already in ops, or when curl_multi_add_handle fails. In each of those cases it posts a completion with CURLE_FAILED_INIT to the op's work executor. The constructor is the same in kind. After checking curl_multi_init, it calls curl_multi_setopt seven times for the socket and timer callbacks, their data and the three connection limits, and looks at none of the results.

The cause is plain: nobody reads the codes. A refused socket option matters most. The loop's own bookkeeping depends on libcurl opening and closing sockets through open_socket and close_socket. So a handle whose options did not take must never enter the multi handle. It should complete like the other "never entered" cases, carrying the real CURLcode.

For the easy side I plan to use the chaining EasyOptions helper from curl/easy_options.h, the one the payment and mail senders now use. That way all four options go through one object and I read set.code() only after all four are set. I compute `refused` as set.code() when it is not CURLE_OK, and otherwise CURLE_FAILED_INIT. That keeps the old code for the shut-down, in-use and add_handle-failure cases. I capture it by value in the posted lambda, because the completion runs later on another executor. The condition checks set.code() first, so a refused option never reaches curl_multi_add_handle.

For the multi side there is probably no helper for CURLMoption, so a small local lambda is enough. It calls curl_multi_setopt and keeps the first non-OK CURLMcode. Keeping the first matters, because later codes may be consequences and the first names the option that was really refused. All seven options are still attempted; there is no early exit. If anything was refused, I call curl_multi_cleanup, set i.multi to nullptr, and throw std::runtime_error with curl_multi_strerror's text. The throw comes before the thread is started, so there is no joinable std::thread to deal with during unwinding. Nulling multi matters because the Impl is a shared_ptr whose destruction path may look at multi again; that destruction path still needs a look to confirm a null multi is handled. The options are `long` fields of LoopOptions passed through the variadic setopt, as before. Their types should be checked to be long so the `auto value` passes the right width.

The header comments on the Loop constructor and on perform should say this. The constructor also throws when libcurl refuses an option. perform completes with the refused option's code, or CURLE_FAILED_INIT for a handle in use, when the transfer cannot start.

Tests should pin down two things. First, a perform on a handle that is already running still completes with CURLE_FAILED_INIT, and a normal transfer is unaffected. Second, if a refusal can be provoked, the loop gives libcurl's code and not FAILED_INIT. Constructor refusal is hard to trigger with valid options, so it is probably enough to check that a default-constructed Loop still builds and runs.